Each time I print the preview, the print dialog starts over from the default printer and paper, even if I picked another printer or paper a moment ago. The choice should carry over to the next print in the same session, so repeated prints don't need setting up again.

Today Drucken1Click builds a fresh QPrinter with HighResolution on the stack every time. It hands that to dialogs_.Print and then to PrintDrawing. When the function returns, the printer goes away, and with it whatever the user chose in the dialog. So every print starts from the defaults. The fix is to keep one QPrinter as a member of SheetOutput. I create it lazily on the first print and reuse it afterwards, so the dialog opens with the last printer and paper.

QPrinter is only forward-declared in the header, so a std::unique_ptr member needs a destructor declared in the header and defaulted in the source file, where the type is complete. Lazy creation also means no printer is set up if the user never prints. The early return when drawing_.steps is empty happens before any printer is made. A cancelled dialog leaves the printer kept. Whether the dialog stores its changes into the printer on cancel probably depends on Dialogs::Print, which still needs a look.

A test should print twice and check that the second call to Print gets the same printer object, carrying the earlier choice.